After the cloud drive is removed, mounting the running WebDAV drive again can pick a different local folder from the one the server was started with. The server refuses uploads from any folder but its own, so files saved in the remounted drive never reach the remote. The remount should use the server's folder so uploads keep working.

In start_webdav_drive, cloud_drive_folder() is evaluated inline and passed to the spawned server as KT_DAV_LOCAL_ROOT. The result is then forgotten, because the RunningDrive record keeps the username, port and read_only but not the root. mount_webdav_drive has nothing to go on, so it calls choose_drive_folder() fresh. After remove_cloud_drive the old folder holds plain files, so that choice probably lands elsewhere, and the server rejects uploads from the new folder.

I'll compute local_root once, before building SpawnOptions, and pass the same value both to the environment and into the record. That way the two can't drift if the function is ever called twice. RunningDrive gets a local_root path, and the mount copies it out under the lock. If it is empty, the mount falls back to choose_drive_folder(). A test should remove, leave a plain file behind, then remount. It should check that the path matches the server's logged localRoot and the first mount's path, and that a new file uploads.